Loading test.ini needs the whole AgencyAPI object, mutable, because it takes the program folder and decimal separator from it and writes the values straight into api.settings. Tests have to build a full API just to read a file, and callers cannot read the settings without side effects. Loading should need only the workstation facts it uses and should hand back the settings and the problem report together. The caller then decides where the settings go.

LoadSettings takes AgencyAPI& and reads from it only programFolder, for the path, and decimalSeparator, for StoreValue. Its only write is filling api.settings: each SettingKey targets a field of api.settings, and CommissionRateMissing is cleared when a double is stored. The report is the only thing it returns. So I will narrow the input to a const Workstation&, since that is where the folder and separator belong. The output becomes a struct that holds a fresh DefaultSettings and the SettingsReport, and SettingKeys points into that local DefaultSettings. I could have kept a DefaultSettings& out-parameter, but then the old problem stays: callers still have to have a target object ready, and one value carrying both parts is simpler for tests. One edge case: when the file is missing the function returns early. The caller still gets default-constructed settings, which matches the design defaults, and fileMissing is set. CommissionRateMissing starts from the DefaultSettings default, so it now resets on every load instead of carrying over from api.

RunStartUp has to move loaded.settings into api.settings before it calls NamesTabFillFrom. It passes api as the workstation, so AgencyAPI is probably a Workstation. The test helper drops its Loaded struct, builds a Workstation, and reads loaded->settings. The tests should show that keys land in their fields, that conversions honour the separator, that CommissionRateMissing stays true until a rate is read, and that missing keys keep their defaults.